The opening (pre-start-period) bills each repeat the same steps when a bill comes onto the form: they date a new bill, apply their layout, add the weight industry's row locks and clear cell modification marks. Their save-check classes also each carry identical copies of the refusal helper, the item-flag lookup and the form and bill members. The copies are starting to drift, which makes behaviour easy to get wrong when one bill changes. The opening bills should share one definition of this behaviour, and each bill should keep exactly what it does today.

Today each opening bill event handles new, load and copy itself. In the temp-consign bill, AfterNewBill calls ApplyOpeningBillDate, then ApplyOpeningLayout, then MarkAllCellsUnmodified. AfterLoadBill applies the layout, adds calc::ApplyRowLocks under IndustryType 1, and then marks the cells unmodified. AfterCopyBill does the layout and the locks but deliberately leaves the cells modified, because a copy is a new bill that still has to be saved. I want one function in the opening header that takes an enum of how the bill came onto the form, plus a callback for the class's own layout. The layout differs per bill class, so a std::function is simpler than templating on the event class. The order has to stay the same: the date, then the layout, then the locks for loaded or copied bills only, then the unmodified marks for new or loaded bills only. A test should check for each case that a new bill gets no locks and a copied bill keeps its modified marks.

The AfterFillRow tail repeats in the same way: it sets the unit barcode for an item greater than zero, wrapped in Resume, and then adds the weight-industry locks. I'll move that into a shared function for rows filled by an import or a barcode. The bills that call it need a look, to confirm they all do this in the same order.

The check classes TempGJChecks and OpeningConsignChecks each hold the SalesForm copy, the bill reference, Refuse and ItemFlag. I'll lift these into a base class with protected members and inherit its constructor. ItemFlag queries t_ICItem every time it is called, just as it does now. The header then needs <functional>. The implementation file also moves from its local DateText to the shared CellDateText, and that one should be checked to map an empty date to the same text.